Pressing Ctrl+C during a wave test should stop every port the tool is driving, however many are given with --device. Today this is only checked with a handful of ports, so there is no assurance for large runs. For a run with well over a hundred ports, each port should stop its wave test at once, show a "stopped" row reading "Stopped,the device has left update mode.", and have its device actually leave update mode. The program should exit with status 130. A port that misses the interrupt would keep playing and leave its device stuck in update mode.

The existing signal tests cover one or a few simulated devices. For example, a port that failed before the stop is reported as failed, not stopped, and leftUpdateModeSoon confirms the device exits update mode. Nothing exercises the interrupt path with many ports at once. I still need to check how the CLI carries a SIGINT to each port's worker. If anything there is sized or indexed per port, such as a fixed table, a wakeup mechanism or a descriptor set, it could silently skip ports beyond some count. Depending on what I find, the tool's code may need to change too, not just the tests.

I want a test with 130 ports. That is clearly more than a small fixed limit would probably hold. I give every simulator a 15-second wave test so no port can finish on its own before the interrupt. The SIGINT has to arrive only after every port is actually in its wave test, so I poll until each device has received at least kOpenBytes + 18 + 7 bytes. That is the same threshold the single-port tests probably use to mean "playing". The poll stops after 3000 tries of 10 ms, so a hang fails instead of blocking. Then I kill the child and expect waitFor to return 130.

For the output, each port's row must read "stopped" followed by "Stopped,the device has left update mode.". The table pads paths to the widest one, so I take the maximum path length across all devices and pass it to tableRow. Otherwise the expected rows would not match. Then I poll, with the same bound, until every device reports !inUpdateMode() and its last bytes from the tool end with the exit token. The device only leaves update mode when it reads the line again after its prompt, so this can't be checked immediately after exit. I use std::all_of over the devices for both waits.

SimulatedDevice probably owns a pseudo-terminal and threads, so it is likely not movable. I hold the devices in a vector of unique_ptr. That needs <memory>, and std::all_of and std::max need <algorithm>. The test should pin down three things: no port is left out, every row says stopped, and every device ends out of update mode.